The main window (TForm1) holds the site browsers, the web profile and the page-loaded flags itself, next to everything else it does. That makes it large and hard to follow. These site-page concerns should live in their own component that the window exposes. The panic-button tests need to keep working against that new shape.

Right now the panic-button tests reach straight into TForm1. They call form.browserInFront() to confirm that no browser is found while the page is hidden. They set form.FreePageLoaded and form.VideoPageLoaded so that the free-software and video pages need no loading. Once the site-page state moves behind form.sitePages(), those members are no longer on the form. The tests have to ask sitePages() for browserInFront() and for the two loaded flags, and they need the site_pages header.

I'm keeping the tests' behaviour exactly as it is and changing only how they reach the state. They should still pin down the same things. While hidden, a site button leaves phidden in front and browserInFront() returns nullptr. The free and video buttons still switch, and coming back returns to the saved page.

The same rerouting applies in the other callers. Direct uses of wbsite[...], webProfile() and webProfileFolder() on the form become wbsite(i) and the matching calls on sitePages(), including the exit check in DoExitup. I should check that no other caller still uses the old form members.